The UI tests cannot get at the context menu of a given task row on the day screen, so the accessibility checks cannot confirm that a row such as "Mail" offers its menu. The banner lookup also only finds banner state held by visual items. The test fixture should reach both. Its screenshot helpers serve only the screenshot test and should leave the shared fixture.

The fixture's `banners()` scans `m_root->findChildren<QQuickItem *>()` and then checks the root only if it casts to a `QQuickItem`. An object that has a `banners` property but is not a visual item is never seen. I want to search every `QObject` child plus the root in one loop, with a null guard, and return nullptr when nothing matches. Reaching a row's menu is harder, because list delegates are not `QObject` children of their list, so a plain `findChild` for "rowMenu" fails. The new `rowMenu(int row)` takes the visible "rowNameArea" at that index through `all()`. It walks up from that area through `parentItem()` and returns the first direct child named "rowMenu" found on the area or an ancestor. Searching direct children only should keep it from picking up another row's menu higher in the tree. An out-of-range row gives a null item from `value(row)`, so the result is nullptr.

`grab()` and `saveShot()` probably serve only the screenshot test. That test should do the mkpath, `grabWindow().save` and the warnings check inline, and the fixture source can drop `QDir` and `QFileInfo`. The accessibility test should pin down that the "Mail" row exposes its menu, and that banners are still found.